When an image file's symbol line has a name, type name or comment longer than 65535 bytes, the parser accepts it. The upload entry stores each text's length in 16 bits, so these lines should fail at parse time with a line-numbered error that says which text is too long and by how much.

In symbolLine, the name is fields.at(1), the type name is fields from index 5 joined with spaces, and the comment arrives separately. Each goes into the entry through QString::fromLatin1 with no length check. The comment is kept as raw bytes for the wire. An upload entry records each text's length in 16 bits, so anything past 0xFFFF bytes cannot be encoded faithfully. Catching it here gives the user the line number, which is better than failing or silently producing a bad entry at upload time. I join the type name into a QByteArray once, check that and the name and comment against 0xFFFF, and then convert it. Exactly 65535 is allowed. One message template names the field and its byte count.

The tests should pin a 65536-byte comment, producing "line 1: the comment is 65536 bytes; an entry holds at most 65535". They should also pin a 65536-byte type name on line 2, so the line number is checked as well.